In the scene-art drawing code for the board, the file-local helpers are split across two anonymous-namespace blocks. `drawSlateChalk` is forward-declared, the block closes, `boardOutline` and `drawBoard` follow, and then a second anonymous block opens just to define `drawSlateChalk`. This is awkward to read, and the declaration can drift out of step with its definition. I want the file laid out so that every internal helper sits in one block, followed by the public functions. The board must draw exactly as it does today, pixel for pixel.

Right now the file defines `drawBoardLedge` inside an anonymous namespace. Right after it comes a forward declaration of `drawSlateChalk`, and then that namespace closes. `boardOutline` and `drawBoard` follow at `sceneart` scope. After them a second anonymous namespace opens, holding the real body of `drawSlateChalk`, and closes before the end of `sceneart`. The only reason for the split is that `drawBoard` calls `drawSlateChalk` and `drawBoardLedge`, and `drawSlateChalk` was defined after it.

I see three ways out of this ordering problem. I could keep the forward declaration and live with two anonymous blocks. I could move `drawSlateChalk`'s body up above the first close. Or I could move `boardOutline` and `drawBoard` down to after the single closing brace of the anonymous namespace. The last is the smallest move and matches how the file already reads: `drawBoardLedge` and the other helpers come first as file-local code, and the two exported functions close it out. I will take that option. Then `drawSlateChalk` is defined before its only caller, the forward declaration goes away, and so does the reopened anonymous namespace.

Behaviour should not change at all. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so `drawSlateChalk` already had the same internal linkage either way. Merging the two blocks keeps it. I will carry the bodies of `boardOutline` and `drawBoard` over verbatim: the easel legs, the peg, the wooden frame, the slate gradient, the edge shading, and the calls to `drawSlateChalk` followed by `drawBoardLedge`, in the same order. The second rectangle added to the outline, at 214, 230, 146 by 8, stays as it is. Only their position in the file moves.

One thing I still need to check is that nothing `drawBoard` or `boardOutline` uses is declared only in the stretch I am moving them past. `frameArea`, `slateArea` and `fillWood` are probably declared near the top of the anonymous namespace, above `drawBoardLedge`, so moving the functions later can only widen what they can see. Later code in the file cannot refer back to anything defined earlier in a way that breaks. I should also make sure no other helper in that second block was relying on being declared after `drawBoard`. The signatures of `boardOutline` and `drawBoard` stay as they are, so any header declaring them in `sceneart` needs no edit.

Nothing else has to change for this. The work going on alongside it, filling the tube's phosphor decay through a direct rectangle fill instead of a `Graphics` context and testing that fill, is independent of how this file is laid out. I am tidying this file while I'm in the area, not because that work depends on it.

For testing, the important thing is that the board looks identical, and a clean build with no new warnings is the first check. If the project has a test that renders `drawBoard` into an image, or checks `boardOutline`'s bounds, it should pass unchanged. If none exists, a simple pixel comparison would pin the output down against any future reshuffle. It would render `drawBoard` into a fixed-size image and compare it with a stored reference.